Every settings read goes straight to the Windows profile functions, so the ini file is searched again for each value. A single window opening reads its timestamp, beeping, flashing, logging, font, nicklist and placement keys one by one, and with many windows this adds up. Reads should be answered from memory without the program behaving differently in any way. Values must match what the profile functions return, including trimming, quotes, case, truncation and fallbacks. Any change to the file, whether made by the program or from outside, and switching to another ini file, must be seen at once.

Today every caller, including read_key, font_value_for, nicklist_load, log_settings_read, read_switches, key_stored and window_placement_read, calls GetPrivateProfileStringA with ini_path for each key. The profile code probably parses the file on every call, so the cost is repeated file work and not one expensive step. I want one read entry point, ini_get(section, key, fallback, out, size), that the callers switch to, and a cache behind it that holds the keys of a section once they have been listed.

The hard part is staying exactly compatible. I do not want to write my own ini parser and then chase differences in whitespace trimming, quote stripping or duplicate keys. So the cache fills itself through the profile code: it lists a section's key names with a null key and then reads each value the same way. The cache only adds a lookup by lower-cased name. That lowering is right only for plain printable ASCII, so ini_name_cacheable refuses names with control or high bytes, an "=", leading ";" or "[", or a space at either end. Those names go straight to GetPrivateProfileStringA. An accented key like "caf\xe9" is the case where my folding and the system's folding could differ.

Invalidation has to catch writes that do not go through ini_write. ini_write calls ini_cache_forget, but a direct WritePrivateProfileStringA, or an editor changing the file, would not. So ini_cache_check stamps the file with its existence, last write time and size, plus the path, and clears the cache when any of them differs. A different ini_path, which the tests use and a command-line argument can set, counts as a different file. Checking only on ini_write would be simpler but would miss outside edits.

The fallback and buffer handling also has to match. A missing key returns the fallback, and the profile code appears to strip trailing spaces from it. A null fallback acts as empty. A small buffer truncates. A value that is present but empty should give an empty string, not the fallback. A long value, read once with TEXT_MAX and once with a 2000-byte buffer, checks that truncation happens at the caller's size and not at some internal limit. A section header that appears twice, "[windows]" and later "[WINDOWS]", and a key repeated in different case ("twice"/"TWICE") should resolve as the profile code resolves them.

For the tests I write a file that contains each of these cases. For every case I compare ini_get with GetPrivateProfileStringA, using buffers pre-filled with the same byte. I run the loop twice, so the first pass fills the cache and the second answers from it. A second test follows one key through a missing file, a put, ini_write changes, a deletion, a direct profile write, a complete rewrite from outside, and finally a switch of ini_path to a second file, which it flushes and leaves behind.

SetUp in the fixture must call ini_cache_forget, because each test points ini_path at a new folder. Otherwise a stale cache could carry over between tests whose files happen to match in stamp. I also need to check the remaining readers that take ini_path directly, and decide which of them should move to the new entry point as well.